The simulated cabinet that stands in for real hardware is kept among the diagnostics tests, yet the gallery window, which is not test code, relies on it too. It should live as a shared tool that tests, the gallery and other programs can all use without reaching into a test folder.

Today the gallery file includes diag/tests/SimLine.h. It builds its cabinet inside galleryCabinet() as a function-local static SimCabinet, unqualified and keyed by the nodes 0x16000101 and 0x3a000505. Non-test code should not depend on a test directory. Once the simulator moves under tools/cabsim and its types sit in a cabsim namespace, every user has to change. That means this gallery file and the runner and parser tests, which hold a SimCabinet member.

I could add a using-declaration or using namespace at the top so the body stays as it is. I would rather write cabsim::SimCabinet at both places in galleryCabinet(). That keeps the origin plain and avoids name clashes in this file's anonymous namespace. Behaviour should not change: it is still the same static instance with the same two nodes, so the gallery window sees the same cabinet. The build is the main check, along with the gallery's tolvex_find window still opening. The runner and parser tests that construct the simulator should still pass after they too include tools/cabsim/SimLine.h.